Starting an SDL audio output from the UI thread must never wait on another output's audio callback. If one output's render is running, even a slow one, opening and starting a second output has to return right away. It must not block until that render ends. Today nothing guards this: the tests cover opening, callbacks, the mixer's sound and a lost device coming back, but none covers a start made while another output is mid-render. A hang here would freeze the UI. It would also let the UI thread's work delay the sound. Both must stay apart.

The tests here run `SdlAudioOutput` on SDL's dummy driver. They check that it opens, calls back and carries the mixer's sound, and that a lost device is reported once and opened again. No test says the callback is free of any lock the UI thread also takes. If `Start` or `Open` and the render path share a mutex, or SDL's own audio lock is held across the callback, then a start made from the UI thread would sit behind a long render. Whether the output does that today still needs a look. The guarantee is worth a test either way.

The test needs a render that is provably under way and held there. I make two outputs at 48000. The first one's callback zeroes its buffer. On its first entry only, it fulfils a promise and then spins until a release flag is set. The `entered` exchange keeps later callbacks from blocking, or from setting the promise twice. Once the promise is ready I call `Start` on the second output through `std::async`. I wait up to 10 s for it and only then release the spinning callback. That order matters: releasing before checking would hide the hang.

The dummy driver keeps no real time, so the wait bound only tells a hang from a return. No latency is judged. After release I wait on the future again, so a failure still cleans up instead of leaving a thread behind. I stop the second output, then read the first one's `Callbacks()` before stopping it, and expect at least 1. That confirms the held render really happened and was not cut short. If `Start` turns out to take a lock the callback holds, the fix goes in the output itself, and this test is the check for it.

The test sits in its own anonymous namespace after the lost-device test. It needs `<future>`, which I add with the other includes. I also move `<SDL.h>` up to the top of the includes, and split the one-line `if`/`else` in `MixerGoesOn` across lines so the formatter leaves it alone. Its behaviour stays the same.